When the quantity of the item shown in the info panel changes, for example when baking uses up two of four grains, the title updates on the next paint but the weight does not. The weight keeps the value it had when the item was first shown. The panel should show the weight for the current quantity, so players can trust what they read.

Today `ItemPanel::setInfos` writes the weight once, through `WeightFormatter`, when an item is put into the panel. After that nothing writes it again. The info panel already notices a changed quantity when it paints and rebuilds the title, such as "Stone (5)" becoming "Stone". So the weight only goes stale because nothing recomputes it on that path. Calling `setInfos` again on every paint would also work, but it resets visibility and comments, forces a layout and repaints, which is far more than a number needs. I'd rather pull the weight formatting into its own method, `updateWeight`. `setInfos` will use it, and the info panel's paint-time refresh can call it next to the title update. That paint path still needs a look to wire the call in.

The method has to guard against a missing item and against items that aren't movable, since weight only applies to movable things. The test should add a weighted item type, Grain, show four of them and check the formatted weight. Then it drops the quantity to two and confirms that both the title and the weight change on the next paint, without setting the panel again.